The unit simulator's FTP server accepts an upload as fast as the host can deliver it, which on a local link is almost instantly. A real unit's link is much slower, so client behaviour that depends on upload speed, such as progress reporting, timeouts and how sent bytes track stored bytes, cannot be exercised against the simulator. I want a `--ftp-rate BYTES_PER_SECOND` option (0 meaning no limit, which stays the default) that holds each upload to that rate over its whole length. The client's view of progress should stay close to what the unit has actually taken.

Today `Receive` loops on `recv` into a buffer of `kDataBufferSize`, shrinking the read only for the upload cap (one byte past it is enough to detect an oversize upload). It writes each piece to the `UploadFile` and keeps reading after a failed write so the client still hears why the upload failed. Nothing slows the loop, so a transfer finishes as fast as the kernel can move the bytes. I need a rate in `FtpServerOptions`, a command-line option to set it, and pacing inside this loop.

For pacing I don't want a fixed sleep after each read. Every oversleep would add up, and the real rate would drift below the one asked for. Instead I'll keep a start time and treat the byte at position `total` as due at start plus total divided by rate. After each read I wait only until that moment. If a wait runs long, the next one is shorter, and the rate holds over the whole upload. I'll put this in a small `RatePacer` class. `Piece()` caps a read to a fiftieth of a second's worth, clamped between 1 and `kDataBufferSize`, so data arrives evenly instead of in bursts. `PauseMs(total)` returns the milliseconds left until the due time, rounded up and capped at 60000. Both return "no limit" when the rate is 0, so the default path is unchanged. The seconds are computed in long double and then converted to the clock's duration. A very slow rate still gives sensible pieces, since the clamp keeps a piece at one byte or more.

The pause has to respect shutdown. If I wait with `WaitFor` on `stopFd_` and the pause as the timeout, a stop request ends the wait early. Any result other than a timeout closes the data connection and returns `Upload::kEnd`. Pacing after the write also means the end of the upload can't be seen before the last bytes are paid for. The next `recv`, which would return 0, only happens once the pause has run out.

Pacing reads alone leaves a gap. The kernel's receive buffer keeps accepting data at full speed, so the client could finish `send` long before the unit has taken the bytes, and its progress count would be wrong. So for a rated upload I'll shrink `SO_RCVBUF` to about a quarter second's worth, clamped between 16 KiB and 4 MiB. For passive mode it has to be set on the listening socket before `listen`, because the accepted socket inherits it. For active mode it goes on the socket before `connect`. A small helper, `LimitReceiveBuffer`, does nothing when the rate is 0. I also need `<cstdint>` for `SIZE_MAX` and the fixed-width types.

Outside this file, the options struct gains `uploadRateBytesPerSecond` (default 0). The program parses `--ftp-rate` in the range 0 to INT64_MAX, passes it into the FTP options, and lists it in the usage text.

The test should run the program with `--ftp-rate 1000000`, upload 1 MiB over passive mode, close, and expect `226 Transfer complete.`. The elapsed time should land between 800 ms and 3000 ms, since 1 MiB at that rate takes about 1.05 s and a busy machine needs margin. The stored file should be the full payload size. The refusal test should cover `--ftp-rate -1`, and the existing unrated tests should keep passing, which shows that 0 leaves behaviour as it is.